Restoring a backup from the "Restaurar copia" menu fails outright when the backup holds two accounts (or concepts) whose names differ only in case, such as «año» and «AÑO». An earlier build could write such files, so these are real backups that users cannot get back today. When the program opens such a database at start, it already offers to give the clashing names names of their own. Restore should make the same offer after its usual warnings. No must leave the household exactly as it was and say so. Yes must restore the backup, with each entry still under its account.

Today a backup whose names collide once upper-cased is refused inside the restore. The message names both names and says Velmora cannot keep them apart ("su base de datos tiene conceptos que solo se distinguen por sus mayúsculas y minúsculas…"). The working database stays untouched, which is right, but the user has no way forward. The opening of a database with the same defect already proposes renames in the form "«AÑO» pasará a llamarse «AÑO (2)»". So the logic and the wording exist, and the restore simply does not use them.

I want the restore to put the same offer instead of the refusal. The question starts with "La copia de seguridad <path> tiene cuentas que solo se distinguen por sus mayúsculas y minúsculas («año» y «AÑO»)", lists the renames, and ends with "¿Desea cambiar esos nombres y restaurar la copia de seguridad?" as a YesNo | Question box. I could rename silently during the restore, but that changes the user's data without asking, and it would disagree with what the opening does. Keeping the refusal strands the backup. So the offer is the path, and the user decides.

No has to behave like any other refusal the user chose. At the lower level, the restoration raises ErrNum::UserInterrupt, and the work copy it extracted must go with the answer. The menu command must catch that case and not treat it as a failure. It should write "No se ha restaurado la Copia de Seguridad. Su Base de Datos no ha cambiado." on the status line, leave the connection open on the current file, and show no further message box. The file has to stay byte for byte what it was. Nothing named like VMDB2 other than VMDB2.mdb may remain in the program folder. Yes continues the normal restore and ends with the usual "Copia de seguridad Restaurada correctamente." message.

The renaming itself has an edge to watch. The names are upper-cased as the program stores them, so «año» becomes «AÑO». The later row, the original «AÑO», is the one that takes «AÑO (2)». Every entry in APUNTES whose CuentaAPU named either spelling has to follow its own account. If I renamed only CUENTAS, the entry "nueva" would silently join the wrong account. That mapping should be the one the opening already applies, and I still need to check that it covers APUNTES for accounts and not only concepts.

The lower-level test for concepts in backup contents also changes. It used to expect a refusal and now answers the offer No and then Yes. Whatever helper built the refusal text probably loses its only caller in the restore, and I need to check that nothing else relies on it.

For the menu test, I start from a database with one account, ACTUAL. I close the connection, copy the file, and in the copy replace the accounts with 'año' and 'AÑO', each with one entry. I pack the copy as VMDB2.mdb in a crafted archive, having reopened the original right after copying the file. The test scripts the path and then Yes, Yes, No. It must pin three messages, the wording, the question style, the status line, the account list still ["ACTUAL"], the unchanged bytes and the folder contents. A second round with Yes, Yes, Yes must produce four messages, accounts ["AÑO", "AÑO (2)"], "vieja" under AÑO, and "nueva" under AÑO (2).